The window-port abstraction can only drive plain list boxes. The CD grabber's track list needs rows with several columns and a check box on each track. Without that, its logic cannot be written against the port or tested with a fake window. It should be able to fill and tick those rows.

Today the port interface offers list-box calls: Count, ResetContent, CurSel, SetCurSel, SetItemData, ItemData and DeleteString, all addressed by a single item index. The grabber dialog's track list is a multi-column view with check boxes. The Qt side probably backs it with a tree widget in its own port subclass, and nothing in the interface can set headers, per-column texts or check state. Rather than adding a separate list-view interface, I will let the existing list-box calls address rows. I will add SetColumns, SetListRow, SetListCell and SetRowCheck. SetListRow appends when the row number equals the row count.

I am making the new methods virtual with empty default bodies instead of pure virtual. That way existing ports and fake windows that never show a list view still compile unchanged, and only the grabber's port needs to override them. The header comment has to spell out the row-addressing contract and the append rule, since implementers rely on it. Out-of-range rows should probably just be ignored. A test should pin down that appending at Count adds a row, that a cell update changes only the column it names, and that check state lands on the right row.